The chord sheet can pick Letter or A4 from a region code, but callers have to find the user's region themselves. The footer date also reads the system time directly. Both should come from the platform layer, so the default paper matches the user's region and tests can control region and date.

Right now defaultSheetPaper takes a region code string, upper-cases it, and returns Letter for US, CA, MX and PH and A4 for everything else. Nothing in this file knows where the user actually is, so every caller that wants the user's default has to look up the region on its own. Meanwhile drawFooter calls juce::Time::getCurrentTime directly, which ties the printed date to the real clock. I'm adding a no-argument overload that passes mup::platform::regionCode(), converted with toStdString, to the existing overload, and I'm switching the footer to build its juce::Time from mup::platform::wallClock().secondsSinceEpoch() times 1000.

I'm keeping the string overload instead of replacing it. It stays pure and easy to test for letter case and for the region list. The new overload is only a thin bridge to the platform. The header comments need updating for both changes, and the test support header needs the Clock include. Tests should check that the no-argument overload follows whatever region the platform reports, and, probably, that a controlled clock sets the date printed in the footer.